Tests that drive the GTK build have no way to put their own JavaScript into a page before it starts loading. Only the host script is injected at document start. A test should be able to name a script file through the NORVANE_TEST_PAGE_SCRIPT environment variable and have it run in every window at document start, right after the host script. That lets tests observe or stub page behaviour from the earliest point.

Today set_host_script stores the script on the window and builds one WebKitUserScript inline. That script is injected into the top frame at document start and added to w.content. Nothing else is ever injected this early. The test-control file already reads environment variables such as NORVANE_TEST_CONTROL, so that is the natural place to read the new NORVANE_TEST_PAGE_SCRIPT. I read the file once through a function-local static and cache its text. Every window then reuses it without touching the disk again. If the variable is unset, empty, or names a file that cannot be read, the result is an empty string, and an empty string means "inject nothing."

In the window code, I pull the user-script creation into a small helper that takes the content manager and a source string. set_host_script then calls it for the host script and again for the test script when that is non-empty. Scripts are added in that order, so the test script probably runs after the host script. That means it can rely on whatever the host script sets up. The window file needs to include test_control.hpp, and that header must declare the new function. A test should check three things: the test script takes effect before page scripts run, it sees what the host script has set up, and an unset variable changes nothing.